The row-command benchmarks reach Insert row, Copy, Paste and Delete by passing a bare menu position (0, 2, 3, 4) to the Edit menu's click handler. Each benchmark and test file keeps its own private copy of those positions. If the menu is reordered, or a separator is added, the benchmarks quietly time the wrong command. The Edit commands now have names of their own, apart from where they sit in the menu. The benchmarks should run each command by that name, so that they keep measuring the same operation whatever the menu layout.

Today this benchmark file declares a local `Entry : qint16` enum with InfogaRad = 0, Kopiera = 2, KlistraIn = 3 and TaBort = 4, and it has no Cut entry. Each timed lambda calls `mnuRedigeraItem_Click(doc, index)` with one of these values. BM_PasteLongestLine, BM_PasteHugeLine and BM_PasteIntoEmptyList paste. BM_DeleteAllRows deletes, BM_CopyAllRows copies and BM_InsertRowAtTop inserts. All of them depend on the Edit menu's item order, which is the only thing that gives those numbers meaning.

That order is now being separated from the commands. The main window's menu tables pair each caption with a `Command` (InsertRow, Cut, Copy, Paste, Delete, and so on), and buildMenus no longer stores one handler function per menu. The unit tests and the end-to-end clipboard test move to `runCommand(doc, Command::…)` and `w->action(Command::…)`. The unit tests also drop their copy of the enum. If the benchmarks kept a position-based enum of their own, they would be the last code that still knows menu positions. They would also break, or silently measure the wrong command, whenever the Edit menu changes.

I considered keeping `mnuRedigeraItem_Click` as a thin shim so that this file would not need to change. I decided against it. A shim keeps the magic numbers alive, and the tests are giving up on the idea that the index matters: they remove the otherIndexDoesNothing cases, which no longer make sense once a command is a typed value and not a qint16. Calling `runCommand` directly with the named command matches what the tests and the window do. Whether `mnuRedigeraItem_Click` can then be removed or made private still needs a look across the project.

For this file, the work is to include "app/Commands.h", delete the local enum, and replace the six call sites with `Command::Paste`, `Command::Delete`, `Command::Copy` and `Command::InsertRow` as appropriate. The edit/RowCommands.h include stays, because helpers such as the length limits and the row counts probably still come from there. The mapping has to be exact. KlistraIn is Paste, TaBort is Delete, Kopiera is Copy and InfogaRad is InsertRow. A slip here would still compile and still run a command, so the post-conditions inside each loop are what catch it.

Timing should not move in any way that matters. The timed region now includes one dispatch through `runCommand` in place of the old switch on the index, which is trivial next to pasting a `kMaxTextLength` line or deleting up to `kMaxTags` rows. The untimed parts stay as they are: building the list, selecting rows, setting the clipboard, and in BM_InsertRowAtTop the `deleteRows(1, 1)` that goes back to one short of the limit.

The existing checks are the tests that matter, and they do not change. After the paste of the longest line there are 3 rows and cell (1, 1) has the full length. The huge line leaves 2 rows and one message. Deleting all rows leaves 2. Pasting into an empty list gives `kMaxRows` rows and no message. The insert reaches `kMaxRows`. If any command but Copy were mis-mapped, one of these would call SkipWithError and not report a misleading timing. Copy has no such check, only the chars counter, so its mapping to `Command::Copy` is the one to read twice.